Restored directories come back wrong when the archive holds POSIX ACLs or when a directory is archived without search or write permission for its owner. Their metadata is set by name, after everything inside is written. That can fail once a parent is unsearchable, and it reports or rewrites a mode that an ACL mask already accounts for. Directories should end up with the archived owner, mode, ACLs, extended attributes and times. A directory already as archived should be left untouched.

Today settle_directory takes only the expected MemberMetadata and works from its name. Directory modes, ACLs and times reach the disk through the disk writer's header. That writer acts by path, so once the archive makes a parent unsearchable it can no longer reach the children. The mode it compares is the bare archive perm, which ignores the group bits an access ACL's mask sets. So a correctly restored directory with an ACL looks changed. My plan is to create new directories as owner-only rwx with their times and ACLs cleared. krfd then settles each one deepest first through an open descriptor. settle_directory takes that descriptor and a DirectoryExtras holding the access and default ACL attribute values plus the entry for xattrs. It sets owner, then mode, ACLs and attributes, and times last. Working through a descriptor means no name is looked up again and no /proc is needed.

MemberMetadata.mode becomes the mode as the ACL leaves it, using mode_with_acl. Its comment has to say so. The restore code needs to open each directory and pass the extras. A test should pin down that a directory archived as 0500 with children restores fully. It should also check that a directory restored a second time, with an ACL and a mask, is reported unchanged and is not rewritten.